When a pack path turns out to be something other than a folder or a .zip, Pack::open builds its own "what is there" message. Other callers that reject a path by its kind probably want the same wording, so the description should live in one shared place. That keeps messages consistent.

Today Pack::open stats the path. When the path is neither a folder nor an archive, it calls a file-local whatIsThere(mode_t). That helper returns "a FIFO", "a device" or "a socket" followed by ", not a pack folder or .zip", or just "not a pack folder or .zip". The wanted noun phrase is hard-coded into every branch, so nothing else can reuse it. I'll move the mode classification into the safefile module as notWanted(mode, wanted), which fills in "not " plus the caller's wanted phrase. I'll also include sys/types.h in its header so mode_t is declared there. The pack code then passes "a pack folder or .zip" and drops its local copy.

I'm not keeping a pack-specific wrapper, because the only thing that varies is the wanted phrase. The implementation file for safefile still needs the S_IS checks, and it has to keep character and block devices folded into "a device". A test should check that a FIFO path given to Pack::open gives exactly "a FIFO, not a pack folder or .zip". It should also call notWanted with a mode that matches none of these kinds and confirm the plain "not ..." form.